The height-based warp in the 3D illumination code always pushes pixels toward or away from the centre of the height field. Other effects need the same displacement around an arbitrary focal point. That logic should be shareable so the projection isn't duplicated and centre-based behaviour stays identical.

Right now warpThroughHeight does everything inline. It returns early if the field is null. It reads the clamped height at the truncated integer coordinate and scales it by 2.75 and the factor. It offsets x and y in proportion to their normalised distance from the field's midpoint, then clamps the result into the range from 0 to just under the width and height. The centre (w/2, h/2) is baked into the arithmetic, so no other caller can reuse the projection with a different vanishing point.

I plan to move this maths into a general routine in the SxPerspective header, warpAboutCentre, which takes the focal point as an SxPoint. warpThroughHeight then becomes a thin call that passes the field's midpoint. I need to check that the new routine keeps the null-field early return, the 2.75 scale, the normalisation by half-width and half-height, and the same clamping, so existing output doesn't shift. A test should compare results against the old centre-based numbers, including points outside the field.